When a chain touches many neighbouring chains, the reading that looks for two-liberty or in-atari neighbours (double atari, shared liberties, escapes) silently ignores neighbours past a fixed number. On crowded boards it misses the right capture or escape. Every neighbour should be considered.

RyoAtariPt gathers two-liberty neighbours into a local array of 16 and stops the loop once 16 are collected. NigeToruPt does the same for its candidate plays. So any neighbour met after the sixteenth qualifying one is never looked at. A chain such as a long comb can touch 24 neighbours, and the neighbour that matters may be the last one. The same pattern with a cap of 8 sits in SharedDamePt and RenAtariTori and needs the same fix. Raising the literal would only move the cliff.

Instead I size each buffer by kMaxMren, which probably bounds how many neighbours a chain can record. With that size the `n < 16` guard can go, since n cannot exceed MrenCount. I should still check that kMaxMren really caps MrenCount. Tests should build boards with more than 16 qualifying neighbours where only the last one matters. They should check that SharedDamePt and RyoAtariPt find the right points and that Level ends at 0. RenAtariTori needs a case with 16 neighbours where only the last one gives the answer.